Every global switch in the expression code carries its own scope class and setter, such as ImpressionEchange, EnImpressionEchange and ChangerLectureExpressions. That is a lot of boilerplate. The printer's interchange mode and the formula-reading switch should become plain variables that callers set for a scope in one uniform way. Restore behaviour must stay the same.

Right now ImprimerPourNotation builds an ImpressionEchange object. Its constructor saves the file-static echangeImpression in the printer and sets it, and its destructor puts the old value back. The printer keeps the flag hidden, so readers need EnImpressionEchange. The formula-reading switch works the same way through ChangerLectureExpressions, and this file also has InstallerLectureFormules to hook LireExpNotation into the reader. I want one generic save-and-restore helper, Temporaire, in core. Then the flag can be a public inline bool, impressionEchange, and this function only needs Temporaire mode(impressionEchange, echange).

Nesting and exceptions still restore the previous value, because Temporaire keeps a copy of the old value, just as ImpressionEchange did in avant_. That matters here since VerifierRelisible can throw. InstallerLectureFormules goes away. The header comment says reading is now wired through ServicesExpressions.lireFormule, which I still need to check, along with any callers of the removed function. The fuzz target and the notation tests move to Temporaire as well. The tests should check that formulas inside chevrons are read while the switch is on, that they read as DefExpression once lectureExpressions is set false, and that the interchange output still reads back as the same expression.